Several sources do not match the project's formatter settings. Short `case` labels and their `return` sit on one line. Some long expressions and initializers are wrapped differently from what the formatter produces. Include lists are ordered by hand. Running the formatter over the tree therefore rewrites files that nobody touched, and real edits get buried in whitespace noise in review. The code should be brought to the formatter's output so that a format check passes cleanly. Behaviour must not change.

In this file, `open_headline` maps each `OpenProblem` to a translated headline. Most cases put the label and the `return t(...)` on a single line, while `NoDecoder` is already split across two lines, so the switch is mixed. In `failure_kind`, the disk-full test wraps its three `has(report, ...)` calls over two lines even though they fit on one under the configured column limit. The formatter would change both spots. The sibling `name(OpenProblem)` switch elsewhere and the test tables have the same kind of drift.

I'm taking the formatter's output as it stands rather than hand-tuning or adding per-block off/on markers. The aim is that a plain formatter run becomes a no-op, and exceptions would work against that. So every case gets its label on one line and its `return` indented on the next, and the disk-full condition joins onto one line. The other files get the same treatment. Test tables get rewrapped, and in one test file the includes are reordered: `<gtest/gtest.h>` moves in with the Qt headers, and `<unistd.h>` moves ahead of the standard headers.

The edits touch only whitespace and line breaks, plus include order in the test file. The order in which `failure_kind` checks patterns stays the same, and so does each mapping from report text or `OpenProblem` to a translation key. No test needs new assertions. The existing `FailureText` and `OpenFailureText` tests, along with the export tests, should pass unchanged. The include reordering probably has no effect on compilation, but that is worth a build to confirm. The useful check afterwards is that the formatter reports no further changes.